Two problems in template rendering. First, a `{{ }}` reference whose path leads nowhere quietly renders as None. The author gets no sign of the typo, although a missing bare reference does produce a warning. A value that really exists and is none should stay quiet.

Second, a button's plugin action loses its bare `vHat[N]` at render time. Those stand for the page inputs the browser collects when the button is pressed, but they are replaced with the run's step results, so the buttons act on the wrong data. Their `{{ }}` references should still render as usual.

Today `render_text` resolves each `{{ }}` reference through `read_reference`. If the reference is the whole text it returns that value directly; otherwise it inserts `core::str(value)`, quoted when needed. A none result is never questioned. `render` walks dicts and leaves "if" and "vWizard" untouched. Every other item gets the same `StepResults` pointer, and a non-null pointer is what makes `render_text` look at bare "vHat[" text and substitute results. So an "action" or "vFunc" string under a button event has its bare indices filled from this run, not from the page.

For the warning, the none that `read_reference` returns cannot by itself tell a missing path from a stored none. I plan to read the path again with `read_path` from the matching root. That root is "vHat" for `Reference::Root::Results` and "_resolved_data" otherwise. I warn only when the path reads nothing, and skip entirely when the context is not a dict. The warning must fire before the whole-text early return so that case is covered too. The message quotes the reference as written, from `{{` through `}}`, which is more useful than the parsed path.

For buttons, adding "action" to `keeps_as_written` is tempting but wrong. That would also stop `{{ }}` rendering, and it decides on the key alone, while the test here depends on the enclosing event dict. That dict is either `event: button` or `e: btn`. Instead I pass a null results pointer for those two keys of such a dict. That switches off bare substitution but keeps normal rendering and the recursion below them. An "action" under any other event keeps today's behaviour. I should check that the button handler really fills `vHat` at press time, so the kept text works; it probably does.

Tests should pin down several cases. A missing `{{ }}` path logs the warning with the written reference and yields None. An existing none value logs nothing. A non-dict context logs nothing. A button event keeps a bare `vHat[0]` in "action", and likewise under `e: btn` with "vFunc", while still rendering a `{{ }}` in the same string. A non-button event's "action" still gets results substituted.